The inquiry test checks stored rows with SQL that only SQLite understands: it uses ifnull for missing values and group_concat to build the change-log summary. Those checks should pass on any database the application supports, using standard SQL. The change-log summary also has no guaranteed row order, so the expected text can come out in a different sequence. It should always list the entries in the order they were written.

In fullInquiryIsStoredAsShown, the titeminq check prints a missing ps as 'none' using ifnull, which is a SQLite dialect function. The change-log check asks SQLite to group_concat the rows from tchangelog where source is 'frminquiry'. It has no ORDER BY, so the "tinquiry, titeminq, titemdescom" order it compares against holds only by chance. Ordering the rows inside a subquery, as the quotation test does, is no better, because aggregation is not bound to respect that order. Changing ifnull to coalesce is easy: it is standard and behaves the same for a single fallback, so the 'none' expectation stays as it is. For the summary, I'd rather not look for a portable aggregate, since each backend spells ordered string aggregation differently. Instead I fetch one column per row with ORDER BY pkeychangelog and join the values on the client with ", ". Here that goes through the bench database's joined call. The other form tests do the same through a storedList helper, and they sort by their own primary keys.

The expected strings stay exactly as they are, so the test still pins both the content and the order in which the three NEW rows for INQ/7 are logged. The other form tests need the same treatment wherever they use ifnull, group_concat or quote. Where coalesce could mix types, as with povalue, a cast to text is probably needed.